A task's estimated hours have a lower bound but no upper one. Someone can type an enormous number, the story's sum of its tasks' hours can then overflow or be refused by the story's fields, and the spin buttons step on without end. The hours field should refuse numbers above a sensible ceiling on OK and say why. Stepping should stop at that ceiling.

EditDoubleSpin knows only m_minimum today. getData returns Null below it. refusalReason has two messages: "Invalid number." and "Number must be at least…". stepBy clamps only from below with std::max, and stepEnabled turns off just the down arrow at the minimum. Nothing stops a huge value, so I add a maximum that mirrors the minimum. I give it a setter and getter and a small inRange helper that getData and refusalReason share, while stepBy (now std::clamp) and stepEnabled test both bounds directly. The default maximum is 1e307, roughly what a double field holds, so other users of the control behave as before. The comment at the top of the class also needs to say "outside the range".

For the message, I merge the unreadable case and the out-of-range case into "Number must be between %1 and %2." That keeps one clear rule and avoids a separate upper-bound text. TaskEdit then sets a real ceiling, a modest constant, so the story's sum stays showable.

Older estimates may already exceed that ceiling. The story's sum is shown in a read-only EditDouble, and it should not blank out or block OK, so EditDouble skips range checks when it is read-only.

Tests should pin down three things: that 10.5 is refused with a maximum of 10 and reads as Null, that the refusal text is exact, and that stepping up from 9.5 stops at 10.